Opening a panorama with many photographs leaves the window with no sign of how far the open has got and no way to stop it. The open should run with the window staying usable. The status bar should show how many photographs are done, as "Fotos n / N", with an "Abbrechen" button, and Escape should do the same from anywhere in the window. While an open is running, no second open should start from the menu, the recent list, a drop or the command line. A cancelled open keeps the current panorama, says it was cancelled, and skips any sound directory that was waiting for it.

Today `openFiles` opens the panorama first. The sound directory of the request waits in `pendingSoundDirectory_` until `panoramaOpenEnded` arrives. `afterPanoramaOpen` then adds an opened panorama to the recent list and opens that directory. On the controller side, the open reads the whole panorama in one call. Nothing in the window reports progress or offers a way out. The listener interfaces now split the open into a start, `cancelOpen` and `finishOpen`. The `gui` interface gains `showOpenProgress` and `openProgressEnded`, so the window has to implement both.

The calls have awkward threading. Counts come from decode threads, possibly several at once, so a smaller count can arrive after a larger one. The end comes from the worker thread, and the `gui` contract says it must not wait there. I pass counts through `inGuiThread`. The first one that finds the bar hidden disables the open entries. I make the end an unconditional queued invocation, so it lands after every count posted before it and runs outside any caller. Only there do I hide the bar and call `listener->finishOpen()`, which applies the result in the GUI thread. I check `listener` for null because `deleteListener` can clear it. Whether the bar ignores a count that goes backwards still needs a look in its own class.

A modal progress dialog is the obvious alternative, but it would block the canvas, and keeping the canvas free is the whole point. So the progress goes into the status bar as a permanent widget next to the pointer label. Escape is a `QShortcut` on the main window, so it works even when the canvas has focus. It is enabled only while the bar shows, so Escape is not taken over at other times. It triggers the bar's `requestCancel`, which makes the button and the key one path. That path sets `cancelAsked_` and calls `listener->cancelOpen()`.

There are three ways a second open could slip in. `openFiles` returns early while the bar is visible. Otherwise a second request would overwrite the waiting sound directory. `dragMoveEvent` stops accepting drops while the bar is visible. The open XML, open audio and recent menu actions are disabled. When they are re-enabled, the recent menu stays off if the recent list is empty. The end handler re-enables the entries only if the bar was actually shown, so an end without any count cannot enable them by mistake.

Cancellation has its own edge case. `afterPanoramaOpen` always clears `cancelAsked_` with `std::exchange`. It treats the open as cancelled only if the flag was set and the open did not succeed. A cancel that arrives too late to stop a finished open therefore still adds the path to the recent list and opens the sound directory. For a real cancel, it shows "Öffnen abgebrochen" for 5000 ms and returns before opening the sound directory. The timed message outlasts the status text, which the refined view that follows rewrites. The header needs the new members, the forward declarations, and the corrected `openFiles` comment.

A test should pin down several things. The first count shows the bar, disables the entries and enables Escape. The end hides the bar, restores the entries, and calls `finishOpen` after all earlier counts have arrived. `openFiles` and drops are ignored while the bar shows. Escape and the button both cancel. After a cancel, the waiting sound directory is not opened and the message appears. An open that succeeds despite a late cancel behaves like a normal one.